Converting a name that is not valid UTF-8 into a path throws on Windows. A livery file saved in an old code page can name a texture folder in such bytes. Such text should still give a path that matches nothing, and never abort the scan.

Today gf_pathFromUtf8 builds the path from a std::u8string on every system. On Windows that probably goes through the library's UTF-8 to UTF-16 conversion, and bytes such as a lone 0xFF or a truncated sequence make it throw. The scan then fails instead of reporting "does not exist". On Linux path::value_type is char, so the bytes already pass through unchanged, and I keep that branch. On Windows I build the path from our own decoder. gf_utf8ToUtf16 already validates but throws. I would rather not copy it, so I move its body into an internal lf_utf8ToUtf16 with a `replace` flag. The public function keeps throwing, and the path conversion replaces bad input.

Replacement must be exact. One U+FFFD stands for the lead byte plus the continuation bytes that were right so far. A stray byte advances at least one position, and surrogates or overlong forms fail as a whole. The test should pin down a stray 0xFF, a truncated sequence followed by a letter, a truncated lead at the end, and an encoded surrogate. Each result must round-trip to the expected text on each system and name nothing that exists. The header comment also needs updating.